Calls to placeOnOrbit take six bare int32_t arguments after the slot, and they are hard to read and easy to misorder. Call sites should say which number is the offset, radius, side, anchor turn, anchor radius and turn scale, and should be able to leave zeros out, without changing where any enemy ends up.

Today placeOnOrbit is called with a long run of positional int32_t values. In this file, followArm passes the parent's angle as the offset, then radius, side(s), anchorTurn, anchorRadius and turnScale. All six have the same type, so the compiler catches no swap. Many callers pass several zeros for unused parts, and a row like "0, 0, k, 0, 320, 0" says nothing to a reader. I'll give placeOnOrbit a small aggregate with designated-initializer fields that default to 0. Named arguments read better than adding more overloads, and the zero defaults let callers such as towerGunRun keep only what matters. The function body must compute exactly as before, with side still acting as k.

Every caller in the project has to move to the new form. followArm just names each of its pass-through parameters. The existing orbit test should switch to the named form and still give the same angle, drawAngle and positions, which shows the behaviour has not changed.